When a CSV set export is killed partway, it can leave a half-made temporary folder of files behind. The export should leave nothing behind when interrupted, where the file system allows it. A completed set should still appear at its target in one step, as it does now.

Today CsvFileWriter::open always goes through OutputFile::open, which names a temporary file beside the target. finish() flushes the buffer and commits, renaming the file over its target in one call. So a set export has to make its temporary folder first, and each CSV is named inside it as soon as it is done. A kill in the middle leaves that folder on disk. OutputFile now splits complete() from commit() and offers openUnnamedIn(). The writer needs to expose both so the set code can keep every file unnamed and open, then create the folder and commit them all at the end.

I will move the shared setup into a private start() that takes the open status. open() and openUnnamedIn() then differ only in how the file is opened. finish() becomes complete() followed by commit(). complete() discards the file on failure and moves the OutputFile out on success. Leaving open() in place keeps the fallback for folders without unnamed files or when too many descriptors would be open. Tests should pin down two things. A failed open still reports kCannotCreateFile. A completed but uncommitted file does not appear at its target.